FAT and exFAT scan results are kept as a linked list of full file_entry records. Each record carries a fixed-size name buffer, so large scans use a lot of memory. I want the results kept in compact records that hold only what the list and recovery need. Preview still has to copy a single chosen result to a folder.

Today the job's fatResults is a file_entry head whose next starts the list. preview_copy makes a heap copy of the chosen node, links it under its own fatHead_, marks it selected and hands the list to copy_selected_files, then frees it in the destructor. Now the results move into a fat_result_list: a deque of fat_result records whose folder and name texts sit in a string pool. That makes the embedded file_entry head meaningless here. I keep a value copy of the fat_result plus its joined path in fatName_, and a hasFat_ flag in place of the old "head has a next" test.

Copying the record by value is enough because its text pointers belong to the job's pool. That pool probably outlives the preview, though fat_results_clear on a rescan frees it. So a preview must not run across a rescan, and that still needs a check. run() calls copy_fat_result and treats 0 as success, where it used to count copies above zero. The destructor no longer frees anything for FAT. The header comment on node should say fat_result. A test should preview a FAT result with a nested path and confirm the copied file's name.